The File menu can open the program's own raster images and import Idrisi IMG files, but it has no way to bring in common GIS rasters such as GeoTIFF or ASC grids. It also cannot send the current image out to GeoTIFF. Users who move data between this tool and GIS software must convert files by hand. Add a File-menu import for GIS raster formats that opens the imported image right away, and an export of the current image to GeoTIFF.

Today CrearMenus builds the File menu with NuevaAccion entries such as mnuImportarIdrisi and mnutxtBlanco_a_rkd, and ConectarPropias uses Propia to wire action names to lambdas. No entry deals with GDAL-style formats. I am keeping the GIS logic out of this form class and putting it in a separate gis module behind a small interface. One call takes the platform object and returns the path of the newly written image, with an empty string meaning the user cancelled or the import failed. The other takes the current image from estado_.img plus the platform. This keeps the form free of format details, though the other menu handlers are written as members of the form. The form only adds the two actions next to the other import entries, before the separator, and calls VerIMG on a non-empty result so the imported raster shows up straight away.

Edge cases: an empty return must not trigger VerIMG. Export when no image is loaded probably needs guarding inside the gis function, and I still need to check how estado_.img looks in that state. The build also needs the new header and its sources linked. A test should confirm that cancelling import leaves the view unchanged, that a successful import opens the returned file, and that export writes a GeoTIFF for the loaded image.